The meter counts connection time and money, but not data. Many operators bill by a monthly data allowance that starts on a fixed day of the month. Today the user gets no warning when the period's traffic nears the allowance, and the link is not hung up when the allowance is spent. The history does not record how much each connection moved either. Wanted: the bytes of each connection are counted and written to the history. The user gets a warning once per billing period, even across restarts. When a set data limit is reached, the connection is hung up.

MeterSession today watches only money. showBalance turns the counter red when the balance drops to the warnBelow threshold, and watchLimits handles hanging up at zero. The session holds references to the clock, the probe, NetworkLinks, DialUp, Notifier and History, but it has nothing that reads interface byte counters. A connection's record carries no traffic. I have to give the session a new service, InterfaceCounters, in Services and as a member. I also need per-connection state: a ByteCount for the bytes since the connection began, the start of its billing period, the data of that period before this connection, and a flag so the limit hangs up only once.

Which interfaces to read is not obvious. It should follow the same choice the meter already makes: the network manager's counted connections, or Link, or whatever the default routes lead through. That goes in its own helper. The counters are read at checkpoints. If a data warning or limit is set, they are read every tick so the limit takes effect promptly. They are read once more at endConnection, and that connection's total is then folded into m_periodBefore. The period start depends on the configured day, 1 to 28, so refreshPeriod runs at load and at each new connection. That handles a connection that starts in a new period. The low-balance flag should become the OR of the money condition and the data-warning condition, so I split out moneyLow and dataWarnReached. showBalance has to run again after load so the colour is right before the first tick.

The warning must not repeat after a restart within the same period. The settings store the period already warned, and I compare against that. Tests should cover three things. First, bytes from the route's interface reach the history at the start, at checkpoints and at the end. Second, the warning fires once per period across restarts. Third, the limit hangs up on the whole period's data, not just the current connection's.